Two fuzz targets, the one for restoring the standard materials and the one for the pipe database, each repeat the same few lines that empty and recreate the data folder's PipeTables folder. Have both share a single definition, so the reset cannot drift between them.

Today FuzzRestoreMaterials and FuzzPipeDatabase each open a ReaderEnvironment. Each then takes GetPipeTablesPath(), calls fs::remove_all and fs::create_directories on it with an error_code that nobody checks, and keeps the path. I want one inline helper in the shared fuzz header, next to MaterialText, that does exactly this and returns the folder. Both targets then call it. A helper is better than a new RAII type because the targets already hold a ReaderEnvironment and only need the path.

The helper does nothing to set up the data path itself. It depends on the ReaderEnvironment being alive, so its comment has to say that. Errors stay ignored as before. A missing folder probably just makes the reads fail, which the fuzzers should cope with anyway. Behaviour should not change. It is worth a look whether other targets repeat the same lines.